The fuzz harness for the object text reader parses arbitrary bytes into an object tree twice and gathers the tree's classes for the object-type filter. It stops there and never builds the visual layout of the forms found in that tree. Malformed input could therefore crash or mis-shape a form's picture without the fuzzer noticing. The harness should also build the picture of every form in the parsed tree and check that the result is structurally sound.

Right now the harness reads the bytes into an ObjectTree, runs CheckTree over it, calls ObjectTypes to fill a MemoryStringList, and checks that the count of available types is at most tree.Count(). Form picture building, which Analyze probably does for each form, never runs on fuzzed trees. I want a CheckPictures helper called at the end. It walks items 1 through tree.Count(), skips anything IsFormItem rejects, and calls BuildFormPicture on each form item. Doing this per form matches how pictures are built for real, and it reaches every form in the tree, not only the first.

The invariants come from what a picture means. Each element stands for an item of the form's subtree, so a picture with a single root element is still valid. There must be at least one element, and never more than tree.Count(). Every element after the root must refer to an item strictly greater than the form item and no greater than tree.Count(). Element 0 is probably the form itself, so I skip it in the item check. Each non-root element's Parent must be non-negative and lower than its own index. That pins the parent links to a forward-built tree with no cycles or dangling references. I still need to confirm that FormPicture.h declares IsFormItem, and that PictureElement exposes Item and Parent as int-comparable fields.